The ItemsBase test file does not match the project's formatting rules. Its includes are not in the order the formatter wants, and some long initializer and expression lines are wrapped by hand in a way the formatter rewrites. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work. The file should be brought into the canonical layout with its test behaviour unchanged.

The test currently includes model/BaseFichier.h before model/ItemsBase.h. The formatter probably puts the header under test first, or it sorts includes in some way that places ItemsBase.h ahead. I will only swap the two lines. Neither header should depend on being included first, but I should build the file after the swap to confirm that.

The series array in SeriesLuesEnNombreOuEnTexte packs the adjacent literals "0A1B2C\xc9" and "3" onto one line with the other entries. They have to stay as two separate literals. Joined into one, "\xc93" would be read as a single longer hex escape, and the 0xC9 byte followed by '3' would be lost. Putting each piece on its own line keeps the concatenation intact while matching how the formatter breaks adjacent string literals. The fichier expression also needs re-wrapping so the break falls before "=" and the "+" operators, as the formatter wants. The bytes produced stay the same. No assertions change, so the test should keep passing exactly as before. The real check is that running the formatter again afterwards leaves the file untouched.